Proximap's file commands report success even when the chosen file does not load. If the map file dialog is cancelled, the name arrives empty. SelectMAPFile then logs "file  not found or invalid! Exiting plugin ..." but still ends the command as succeeded. A failure in listing a region file also ends as success. The host has no way to tell that the step failed. These commands should end as failed in both cases.

The plugin's tests also do not cover voxel selection through VOIs and masks, or the SelectMAPFile, SelectVOIFile and SelectPOIFile commands. That behaviour should be covered by tests.

In `run()`, when the map file named by the parameter does not load, the plugin logs "// Plugin> file %s not found or invalid! Exiting plugin ..." and then returns true. The path where `listRegions` fails also returns true. So a cancelled dialog, which leaves the file name empty, looks to the caller exactly like a successful selection. The log line is the only sign that anything went wrong. That is the cause: these two early exits report the wrong result. Both should return false, the same way a Plot that finds no maps or too few voxels already ends false. I add a short comment at the load check saying that an empty name from a cancelled dialog ends the command as failed.

I could leave the result alone and let callers inspect the log. But the command's boolean result is the contract, and the other failure exits in this plugin already use it. Fixing the return value keeps every failure path consistent.

On the test side, this file carries its own copies of plugin loading, `command`, `expectBalancedAndClean` and the session and work-dir members. I move onto the shared plugin fixture and comparison helpers under tests/support, which are probably meant to be reused by other plugin tests; that is worth a quick check. With them I can drop the local `pluginPath` and `contains`. `session_` then becomes `session()`.

The synthetic map values move out of `openMaps` into a free function, so a test can rebuild exactly the floats the plugin reads. From those floats I compute |r| for every pair of maps over a chosen voxel list, in double with two-pass sums. I then compare the result with the numbers in CCValues.txt under a mixed 1e-12 tolerance. `writeMaps` splits off from `openMaps` so that a second map file can be written for SelectMAPFile.

For VOIs, the coordinate-system 3 case needs a test of its own. Its triples are read as (128 − c1, 128 − c2, 128 − c0), rounded onto the 3 mm grid and clamped to it. A triple that lands outside the grid is pulled onto the edge instead of dropped. Two triples that round to the same voxel count once. With the chosen triples I expect four voxels and the matching similarities. In another system, the same triples are read as they stand and mark only two voxels. That Plot must end false with "Not enough voxels in the selected ROI", with no plots and no CCValues.txt file.

For masks, I write a mask of the lower half, which is 32 voxels, plus two regions in system 0. A parameterized test then covers three cases: mask only, mask intersected with region Part (three voxels), and region Top, whose intersection has a single voxel. The last case must fail with "Not enough masked voxels in the selected ROI". Each case checks the log lines, and each case with plots also checks the plot title and the similarities.

For the file commands, the tests check MODE, the class and study counts and names, and that the file-name parameter is reduced to the bare name. They also check that the host's maps were replaced, and that the VOI and POI lists are reported. Each test then clears the name and expects the command to end false with the "not found or invalid" line. For SelectVOIFile, the previously loaded regions must still be present afterwards.